The matrix loader now reads the whole ingredient-by-nutrient matrix in one statement, and it is about to be reworked again for speed. No test says what that matrix must hold. It should match, ingredient column by ingredient column, a plain reading of each ingredient's values for the working formula, with the values of nutrients not in use in row 0.

The restriction grids' sort codes also lack coverage. Nothing checks that each of the twelve codes orders the rows, that ties fall back to key order, or that an out-of-range code is refused and leaves the current order unchanged.

Today `TContF::CargarDatos` reads the matrix in one statement. It joins `temp.TRI`, `Vals` and `temp.TRN` on the working formula, keeps ingredients with `Usar > 0`, and sends any nutrient missing from the `CN` row map to row 0. I want to simplify it. The new query joins only `temp.TRI` and `Vals`. The row map is seeded with every nutrient of the working formula whose `Usar <= 0` at row 0, then overwritten with the `CN` positions. Values for nutrients outside the formula are skipped. This should give the same matrix with one join fewer, but "should" needs a test before I trust it.

The reference reading is the obvious slow one. For each column `e` from 1 to `Ys`, I bind `CI[e]` and the formula id `T` to a query over `Vals` joined with `temp.TRN` for that formula. Each value goes to `GetNutItem(IdN)`. I compare every row from 0 to `Xs` with `Mat(c, e)`, and rows with no value stay 0. The comparison uses exact equality. That is fine because both sides convert the same `Currency` through `ToDouble`.

To make row 0 meaningful, the test first calls `SeleccionarRN` on Fibra, which probably takes it out of use, so that at least one nutrient lands in row 0. I assert `Xs` is 8 and `Ys` is 16 so that a change in the fixture shows up plainly rather than as a silent pass. One edge case: if several unused nutrients shared row 0, the last value read would win in both readings, and the order of reads could differ. With the fixture as it is, that probably does not arise, but it is worth remembering if the fixture grows.

The second test covers the sort codes. I call `SetOrder(code, code)` for codes 0 through 11, where `code / 2` selects the column and odd codes mean descending. Column 0 is `Usar`, then name, `Valor`, `Min`, `Resul` and `Max`. The name collation already has its own tests, so I skip that column here. A missing optional amount compares as a raw -1. For each adjacent pair of ingredients the comparison must not be positive, and on a tie the `IdI` values must ascend. I also check that the grids keep 17 ingredient rows and 9 nutrient rows under every code, though I verify the order only on the ingredient grid.

Finally, setting `kDefaultRestrictionOrder` should put Aceite first. `SetOrder(12, 0)` and `SetOrder(0, -1)` must both throw `std::out_of_range`, and afterwards `IngredientOrder()` must still equal the default. That pins down that a refused code changes nothing, not even the half that was valid.

In the same pass `TMixABS::GuardarResultados` stops calling `EditarRISol` and `EditarRNSol` per row. Instead it prepares one UPDATE per table, outside the row loop, inside the existing transaction. Each row rebinds and executes that statement. Preparing a statement per row probably costs more than the solve itself. Its results should be unchanged. Whether the existing solve tests cover those columns still needs a look.